A striped animation whose cells are very narrow, as little as one pixel wide, can show the wrong part of its strip. Each frame should draw exactly its own cell, with nothing from the neighbouring cell, so frames stay correct however small the cells are.

The existing test for StripedAnimatedBitmapPicture only covers cells wide enough that an inexact texture coordinate for a frame's cell never shows. I suspect the offset or extent of the cell in the strip is computed in a way that lands on or near a cell boundary. That would sample or blend the neighbouring column. With a one-pixel cell this picks the wrong colour outright, so the fix belongs in how a frame index maps to its column. It should not be a wider sample, a margin or clamping that only hides the error on large cells. The lines that map the cell still need a close look to confirm this.

To pin it down I extend the test with a 2×1 bitmap whose second column is green and the first is left unfilled. It is loaded as a BitmapPicture and wrapped in a striped animation with one-by-one cells, depth 0, no looping and a single frame pointing at cell 1. After GlContext::reset and draw, pixel (0, 0) must read "g". That is the neighbour-bleed case at its smallest.